The duplicates benchmark does not compare like with like. Our scan is timed inside the benchmark process with no start-up cost, while jdupes and rdfind run as separate programs over the whole home tree, which holds many files our scan never looks at. The tools also always run in the same order, so one of them always meets the cache in the same state. I want every finder timed as a program on the same set of files. The run order should rotate each round, and the report should give spread, per-tool peak memory and per-round ratios, so the speed claims can be trusted.

Today `run` calls `AdvancedToolsViewModel::findDuplicates` in-process and times it with a `QElapsedTimer`. Its CPU time is a delta of `cpuAll`. jdupes and rdfind go through `ProcessRunner` on `<root>/home`, and their CPU comes from `RUSAGE_CHILDREN` deltas. Memory is only our own VmHWM, read before and after the first scan. Each run goes ours, jdupes, rdfind in that order, and the report gives medians of three runs. When comparing groups, the peers' results are cut to our scope, but the peers still read, hash and compare everything. That includes small files, hidden folders, Library, node_modules and anything deeper than our depth limit. So the ratios measure different amounts of work, and ours skips process start-up entirely.

I want to make our scan a program of its own. A `scan <home>` mode sets the Linux locations for that home, runs `findDuplicates`, and prints each group's paths one per line, with groups separated by blank lines. That is jdupes' output shape, so `parseJdupes` can read our output too. The benchmark then spawns its own binary (`applicationFilePath`) like any peer. Start-up is counted, and the comparison works from what the process printed, not from in-memory `FileItem`s.

For the peers to see the same files, I list the scope with the same find expression the scan uses. That is `-H`, `-maxdepth 5`, pruning Library, dot-names and node_modules, then `-type f -size +1M -print0`. I hard-link each listed file into `<root>/scope` under its relative path. jdupes here takes no file list, so a directory of second names is the way to hand it exactly those files. Hard links rather than copies also mean that `normalise`, which compares pairs of numbers and is probably keyed on device and inode, should treat a scope path and its home path as the same file. I still need to confirm that. I keep jdupes on the whole tree as a fourth entry, cut to the scope when its groups are compared, as a reference point.

Timing goes through `posix_spawn` plus `wait4`, not `ProcessRunner`. `wait4` gives the rusage of that one child and its waited-for descendants, including `ru_maxrss`. So each tool gets its own CPU time and peak memory, and the in-process VmHWM helper and `median` can go. stdout goes to a scratch file and stdin to /dev/null, and I retry `wait4` on EINTR. A spawn failure or a non-zero exit marks the round "failed" in the output, not silently. Its zero times would then skew the ratios, but a loud failure is enough for a bench tool. `cpuAll`/`cpuSeconds` probably stay for the funnel section, which I need to check.

Each round rotates the starting tool by the round index, so no tool always goes first. The default number of rounds becomes 5. A requested count is clamped to at least 1, because the spread helper indexes the front and back of the sorted samples. An optional fourth argument lets the scanned home differ from `<root>/home`, while scratch files stay under `<root>`. The summary gives median, min and max of wall and CPU time per tool, the largest peak seen, and ours divided by each peer as a median of per-round ratios. Per-round ratios are less noisy than a ratio of medians when the machine drifts between rounds. The usage text has to describe the new modes and arguments.

The check that matters is the agreement line. Our groups with and without the scope cut, jdupes and rdfind on the scope, and jdupes on the whole tree cut to the scope must all be the same. The scope line also reports how many files were linked, which should match what the scan lists. A quick sanity run on the generated tree should print "yes" for agreement and no failed tools.